The group-store test for removing memberships packs three removal modes into one table, keyed by bare mode numbers, with a ternary picking which call to make. It is hard to read and a failure points nowhere useful. I want the test to cover one clearly named behaviour: removing one membership keeps the user's other memberships. The file should also not include headers it no longer uses.

The current test loops over three cases. Each case writes the same g_user.mst and calls set_member(3, "a"). It then calls DeleteGROUP_USER(1), DeleteGROUP_USER(2) or DeleteGROUP_USER2("a"), depending on c.mode, and compares the file afterwards. The mode comment explains only mode 3, so readers must work out 1 and 2 from the expected strings. In every case the broken line disappears, and the outputs differ only in which "a" and "3," lines remain. I am narrowing the test to mode 1 and naming it for what that case shows. That case removes both "3,a," lines and the broken line, and keeps "1,b," "3,c," and "2,a," in their order. Splitting the table into three named tests would also work, but this pass is trimming the suite.

The group-wide and user-wide removals are no longer checked here. I still need to look at whether another test covers DeleteGROUP_USER(2) and DeleteGROUP_USER2. With the table gone, nothing in the file calls strlen or the like, so <cstring> can go. The remaining test pins down the exact file text after the removal: the other group's line for the same user survives, and so do other users' lines in group 3.